The replay program only knows the console fuzz target. Every argument it gets is an input file or a folder of inputs, and each one goes through the console session. A second fuzz target is arriving, one that feeds the fuzzer's bytes to the storage layer as a library data file. Its kept inputs need to be replayed on every build in the same way, outside libFuzzer. The program should let the caller say which target the inputs belong to, "console" or "data-file". It should reject a command line it cannot make sense of with a usage message and a distinct exit status.

Today main walks argv from index 1. It expands each argument through Inputs_in into files, reads each file whole into a string, and hands the bytes to Run_console_session. Inputs that return any fault strings are counted as failed, and the exit status is 1 when any fail. The console session is hard-wired. With Run_data_file_session now available from data_file_session.h and taking the same byte pointer and size, the natural fix is to name the target in the first argument.

I want a small constexpr table of name and function-pointer pairs rather than an if/else on argv[1]. Adding a third target then means adding one row. A pointer type is enough, since both sessions share one signature and hold no state. I look up argv[1] with find_if. The argc > 1 check sits inside the predicate, so a bare invocation also falls through to "not found" and never reads past argv. An unknown name or a missing one prints "usage: fuzz_replay console|data-file INPUT..." and returns 2. That keeps it apart from 1, which means an input left a fault. Input arguments now start at index 2. A valid target with no inputs replays nothing, and whatever the code after the loop does with zero replays stays as it is. The header comment has to describe the new first argument and the exit status 2.

Callers change too. Whatever build or CI step invokes the replayer with a corpus folder must now pass "console" first; that still needs a look. A check worth pinning down: an unknown target and no arguments both give status 2 with the usage line. Replaying a kept data-file input, such as one with a row key above most_row_key, should go through the data-file session cleanly.